The scheme editor, the scheme-name dialog and the scheme commands live in the store layer, next to plain storage code. The editor also reads its starting scheme straight out of a main-window QComboBox. That ties a dialog to a widget it does not own, and it means tests and tools have to build a combo box just to open the editor. These dialogs should move into a scheme layer of their own. The editor should open from a plain description of the selected scheme, its name and number. The screenshot tool also needs to keep building against this.

Today this screenshot tool fills a QComboBox through store::fillSchemeBox from the catalogue and picks scheme 14 with findData. It then hands the box pointer to store::SchemeEditorDialog. The editor pulls currentText and currentData out of that box, and falls back to kAutoSchemeNumber when the data is invalid. The scheme dialogs and commands are included from store/.

The dialog code is moving to a schemes namespace and folder, and the editor constructor now takes a store::SchemeBoxSelection instead of a combo box pointer. So this tool has to change its includes to schemes/scheme_commands.h, scheme_editor_dialog.h and scheme_name_dialog.h, and qualify both dialogs with schemes::. For the selection, I use store::SchemeList: assign it the catalogue's schemes, selectNumber(14), and pass {selectedName(), selectedNumber()}. That keeps the same pick as before without any widget. I could keep a QComboBox here just to feed it, but that drags the widget dependency back in for no gain, and the dialog tests already use the list the same way.

The SettingsDialog construction, the includes that stay in store/ and the schemeNameDialog chain {8, -2, -1, -1, -1} stay the same. Control object names elsewhere are changing from numeric "c1022"-style names to descriptive ones. That doesn't touch this tool, but the dialog tests check "nameLabel" and "filterLabel1". I should still confirm that the tool's output images for both languages look the same as before, with the edit dialog titled for scheme 14. The real check here is that the tool compiles and still saves every picture.